A few spots in the raw TCP printer status code and the code around it do not match the project's formatting rules. These include over-long lines, out-of-order includes and misaligned trailing comments. Bring them back in line with the formatter so the files come out clean under a format check and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file two statements run past the column limit. One is the assignment of the "status: %1" detail in perguntaEstado, which uses strerror of ECONNRESET when the read ended and errno otherwise. The other is the call to perguntaEstado in ConsultaEstado, which falls back to 1000 ms when statusMs is not positive. I will rewrap both the way the formatter breaks them, with the expression moved to its own line after the `=` and the `.arg` chain on its own line. The values, the conditions and the order of evaluation stay as they are. I am not reworking the logic or pulling out helpers, because the goal is a clean format run and not a refactor.

The same pass touches the other files. In the window code, the MonitorImpressora include moves into alphabetical order and Reimpressao is reordered after RegistroExecucoes. The daEtiqueta condition is rewrapped, a comment in the Leitura struct is realigned, and a test lambda is collapsed onto one line. No new test is needed. The existing tests, including SilenceAndUnreachablePrinters, should pass unchanged, and running the formatter again should report no differences.